The meter renderer, which turns the level table into painted meter columns, has no tests of its own. Nothing checks which strip frame a level selects, which panel position each column lands on, that column 31 stays blank while the two channel meters sit after it, how far levels fall back after each paint, or what happens when no display info is set or the geometry is nonsense. A quiet regression would only show up on screen. I want these behaviours pinned down in unit tests that run against image surfaces, with no real window needed.

The renderer has a few entry points: FrameIndex maps a level and a step count to a frame of the meter strip, PaintColumns copies one frame per column from the strip's DC to the panel's DC and then lets the levels fall, and SetDisplayInfo stores the geometry and returns a millisecond value. None of this is under test. A wrong offset in the decibel mapping, an overflow in the clamp, or a column painted one slot over would only be noticed by looking at the meter.

For FrameIndex, the cases I want come from the mapping itself. With 33 steps, 794 still gives frame 0 and 795 gives frame 1. 1000 gives 3, 28183 gives 31, and 28184 reaches 32. Above that the result is clamped at 32, and negative levels give 0. A step count of 1 or less always gives frame 0. The frame for 1000 moves with the step count (60 at 90 steps, 70 at 100), so the top of the strip is anchored and the bottom moves. I also want INT32_MAX steps and INT32_MIN steps in the table, because any subtraction between the step count and a fixed offset can overflow there.

For painting, I build a 562 × 162 strip where frame f occupies a 16 × 160 cell at x = 17f + 1, filled with a colour that encodes f, on a white grid. The panel gets a colour that no frame uses. Then a helper can read back which frame a column shows, using origin 13,10, width 16, gap 5 and height 160, so column c starts at 13 + 21c. It returns −1 if the column is not one frame whole, which catches off-by-one source offsets. I give each slot a level that selects a distinct frame. Then I check that band columns 0–30 match their slots and that the left and right channel slots appear at columns 32 and 33 (x = 685 and 706). The returned painted frames must agree with this, column 31 must stay panel-coloured, and no pixel outside the columns may change.

The fall-back rule is that a level loses 40 per frame shown and never goes below zero. So 28184 becomes 26904, 795 becomes 755, 700 is unchanged, and 1000 at 90 steps clamps to 0 rather than going negative. Two points are easy to get wrong. First, a copy that BitBlt refuses because the source DC is stale must still cause the fall-back. Second, with a default-constructed DisplayInfo nothing is drawn, every painted frame reads 0 and no level moves. SetDisplayInfo must store the geometry, return a value in [0, 1000), and paint only the 31 band columns once. It must leave the levels untouched and leave the channel columns as they were.

Finally, hostile geometry. I set each of the fields from x0 onward (origin, gap, size, steps) in turn to INT32_MIN, −1, 0 and INT32_MAX. Then I call both SetDisplayInfo and PaintColumns with full-scale levels and require that nothing crashes and every level stays non-negative. That checks the clipping in BitBlt and the overflow handling in the column arithmetic together.

I rely on the existing ImageSurface and BitBlt tests for clipping and refusal, so only reflowing their formatting needs doing there. A benchmark of the per-buffer work that paints 33 meter columns probably belongs alongside, since it covers the paint cost. The functional expectations live here.